Editing the custom patient fields ("campos personalizados") can store changes the database already refused. Renaming a field, adding a drop-down option or deleting one commits right away. If that commit is refused, the change stays pending in the shared transaction, so a later commit, such as the one on closing the editor, writes it after all. The rows in memory also keep showing the refused value. A refused change should raise its error, be stored by nothing later, and leave the editor showing what is really in the database.

Today the rename path of TklCamposp::GuardaCampo (the non-alta branch) calls Edit on IbdCpm1, sets NOMBRE and calls Post, then runs Ibt.CommitRetaining. If CommitRetaining throws, the posted update is still in Ibt. Nothing rolls it back, so the commit made when the module is destroyed or Restart is called stores it. The dataset keeps the new name, so the grid shows something the database never accepted. The option paths, AnadeOpcion and BorraOpcion, probably follow the same pattern on IbdCpm2 and need the same look.

I want each change committed as one unit. Other modules already use TransactionUnit, which runs a function and commits it, and on failure leaves nothing pending and hands back the error text. I'll put a small helper in front of it. On failure it cancels the dataset if it is still in Edit or Insert, refreshes it when active so it shows the stored rows again, and rethrows as a db::Error so the window still reports the cause. The refresh sits inside a try/catch that swallows its own exceptions, because the original error is the one that matters. The helper needs the dataset, since the stale rows are in IbdCpm1 or IbdCpm2, not in the transaction. The HourGlass in GuardaCampo is left as it is for now. I keep throwing rather than returning false so the existing callers and their messages still work.

The test loads a HIST field "Grupo" with one option "A+" and makes commits refuse. It then tries the rename, the new option and the delete in turn, answering yes to the confirmation box. Each must throw, and afterwards NOMBRE must still read "Grupo" and IbdCpm2 must still hold one row. Once the module is destroyed, the stored names and option texts must match the snapshot taken before any of the changes.